Callers of the save and load commands decide whether the command succeeded by comparing the returned status text with "File Saved...". That couples control flow to display wording. The commands should report how they ended as a distinct result, so callers branch on that result and the wording can change without breaking them.

Today SaveSong returns a String. In MayDropSong, the Save branch stores that string in statusText and returns false unless it equals kStatusFileSaved. Only then does it call MarkSaved and return true. The decision to drop the song therefore rests on a string comparison. The save can fail in several different ways that return three different texts: no name, a refused name, a cancelled box, or a failed write. Folding all of these into "not the saved text" works, but it is brittle.

I'm making SaveSong and LoadSong return a FileOutcome enum, and adding StatusTextOf to map an outcome to its status line. I could have kept the String and added a bool, but one enum with one table keeps the meaning and the wording from drifting apart. In MayDropSong, the Save case now needs its own braces because it declares a const local. It sets statusText from StatusTextOf(outcome) and continues only when the outcome is Saved. Every other caller of SaveSong, LoadSong and LoadSongFile needs the same update. A test should pin that each outcome maps to its text, and that MayDropSong returns false and leaves the song unsaved on every outcome except Saved.